When the rasteriser's code generators hit an unhandled enum value, the assertion only reports "Assertion failed: 0", which says nothing about which precondition broke. Each unreachable-case assertion should name the condition that was violated, so that crash reports and death tests can tell the failures apart.

In this file, TexelBytes and Channels both switch over a texture base format. The cases they handle return (GL_INTENSITY returns 1, for example). Anything else falls through to __glAssertFailed with the literal "0". That text ends up in the failure message, so a bad baseFormat here looks exactly like a bad blend factor anywhere else in og_ras. I'll replace the "0" with a short statement of the expectation: that the format is one the MMX texel stage reads. Channels reads m.baseFormat, so its message should say that. I'll keep the file tag and __LINE__ as they are.

The same sweep covers the blend helpers, bf_to_index, GroupBytes and FailJump. The existing death test matches on "Assertion failed: 0". It should instead check that each helper dies with its own message, which proves the text is actually passed through.